When several ismsd processes share one PostgreSQL database, nothing yet shows that the sign-in throttle works across them. Guesses at one account's password that are spread over two instances and sent at the same moment should be limited exactly as if one server received them. Only the free failures should reach the password, and every other guess should be refused with 429. It matters because an operator running more than one instance behind a load balancer must not get a wider guessing window than a single server allows.

The multi-instance test already shows that both processes behave as one server on tokens, versions, review decisions, health and database restarts. Nothing covers sign-in throttling there. The single-server API test already expects the free failures alone to get a verdict when guesses arrive together, and it is being raised to 40 guesses, more than the four hash slots get through within the first wait. Its wording now says each guess gets its verdict when it arrives, not after its hash. That property should hold across instances too, but only if both processes count failures in the same database rows and do not keep that state in memory per process.

I add a test beside the others and place it before the restart test, which breaks connections. It creates a fresh account through the admin API on instance 0 and checks for 201. It then uses the existing RunTogether helper to fire 40 wrong-password logins at once, with Api(AIndex) choosing the instance by index so that the guesses split between both processes. The statuses are collected into a vector, and the test compares the counts: exactly 5 answers of 401 and 40 − 5 answers of 429. Five is the free-failure number I take from the single-server expectation, and it should probably stay in one place if it ever changes.

The edge cases matter. Counting exact totals, not "at most", catches a race where each instance lets its own five through, which would give ten 401s. Because the guesses reach both processes at once, a slow hash on either side must not delay the refusal. A separate account keeps earlier tests' failures out of the count. I also update the file's opening comment to list the throttle among what the instances share.